In this window, Tab reaches the toolbar's Exit button too early. The order today is the scroll bar, then Exit, then the text box, because the bar takes its place in the order and its button goes with it. The wanted order follows each control's focus index across the whole window, whatever holds the control: the scroll bar, the box, then Exit, and Shift+Tab goes the reverse way. The page count and the bar itself must never take the focus, even when clicked.

Right now `Form::setFocusOrder` walks the controls as a tree. It starts with the top-level controls (skipping images), sorts them by `focusIndex`, and when it meets a panel it recurses into that panel's children, which are sorted by their own indices. So the bar (`UserControl11`) lands at its own index and pulls `Command1` along with it. That is why Tab goes `VScroll1`, `Command1`, `Text1`. But `Command1`'s own index comes after `Text1`'s, and that is the order the form's definition means.

The fix is to flatten the walk. I gather every control whose kind takes the focus (text box, button, vertical scroll bar), whatever its parent, and sort them once by `focusIndex`. Then I chain `setTabOrder` along the result. Panels and labels still have indices, but those only mark places in the numbering and never enter the chain. With the tree walk gone, `hasParent` has no callers and can go. I use `std::ranges::stable_sort` instead of a plain sort, so two controls with the same index keep the order they have in the definition and don't get shuffled in an unspecified way. I need nothing special for Shift+Tab, because Qt walks the same chain backwards. I should still rewrite the comment on `setFocusOrder` so it describes one window-wide order and no longer describes a panel handing the focus to its children.

The test should pin down both directions starting from `VScroll1`. Tab should give `Text1`, `Command1`, `VScroll1`, `Text1`, which also shows it wraps around. Shift+Tab should give `Command1`, `Text1`, `VScroll1`, `Command1`. A data-driven `focusOrder` with a `focusOrder_data` covers both directions. I'll compare object names rather than widget pointers, since the failure output is easier to read. The test should also click the page count (`Label1`) and the bar, then check that each has `Qt::NoFocus` and that the focus stays where the key presses left it.